When cdplayer.ini has no section for the disc in the drive, the player shows the default names ("untitled" and empty track titles). This happens even when the disc or its CUE sheet carries its own title, performer and track names. Those names should be shown instead. A section the user has written, even an empty one, must still take priority.

Today readCdDescription scans the content for the section, collects the title, artist and track keys, and fills in CdDescription defaults for anything it doesn't find. The caller has no way to tell a missing section from a present but empty one, because both come back as the defaults. That difference is exactly what decides whether to fall back to the disc's CD-Text. So I'm adding findCdDescription, which returns an empty optional when no header matched. It tracks that by setting a flag whenever a header sets inSection. readCdDescription becomes a wrapper that uses value_or of a default-constructed CdDescription, so its existing behaviour stays put.

I'm keeping the fallback out of the parser. Filling from disc text belongs in CdDescriptionFile, which has the device, through a describe helper. That helper is used by both ReadCDDescription and readTrackTitles. The test should check that a disc with no section yields its CD-Text names, including a track index offset by one against disc track numbers. It should also check that an empty matching section still gives "untitled".